The latency probe's press line gives only the total time until the paddle moved (ms=…) or says "missed". When a press is slow there is no telling whether the X server was late handing the key to the window, or whether the game just hadn't drawn in a while and the press landed mid-frame. Each press line should also report the server's own delay in handling the press and how long before the press the window last drew a frame. Both should appear on missed presses too, so slow results can be attributed.

Today the press path records `pressed`, sends the key down with `Key(key, true)`, and goes straight into `Watch(before, pressed, poll)`. So the printed ms mixes at least three things: the X server queuing and delivering the event, the program reacting, and where in its frame cycle the program was. To split off the server part I can follow the press with `XSync(d_, False)`. The server answers requests in order, so once the round trip returns it has handled the press and sent it on. Time from `pressed` to that return is the server's own share. A synthetic event's timestamp or a separate poll would not show this as directly.

For the frame phase I already keep `lastDamage_`, the time of the last damage seen from the window. Taking `pressed - lastDamage_` before the key goes down tells how stale the last frame was. It must be computed before `XSync`, or the sync time would creep in. The sync does add a round trip before `Watch` starts, but `Watch` measures against `pressed`, so the total keeps its meaning. Early on, `lastDamage_` may still be its initial value, which could make frame_ms odd on the first press. That is probably worth a look.

Both figures are printed after the ms/missed branch, so missed presses carry them too. That is where they help most. The header comment's sample line needs rewriting to match, and so does anything that parses the output. A check should confirm that every press line, missed or not, has ack_ms and frame_ms, with ack_ms not negative.